A finished download is moved into place with a plain rename, so a power cut can leave a finished-looking file whose bytes or rename never reached the disk. A copy should count as downloaded only once it is really on the disk, without stalling the app.

Today `_onFileDownloadSuccess` runs right after `_fetch` on the calling thread. It does `QFile::rename(partial, finished)`. If the rename fails, it removes the partial copy and throws "cannot rename …". Nothing syncs the rename, and nothing ties the finished name to data that has truly reached the disk. A copy that the device never kept can still be promoted. Syncing the folder there would block the event loop, so I make the function a `QCoro::Task<>`. It posts the replace-and-sync step to the `_disk` object and awaits a `Completion<bool>`, which is finished back on the application instance. The function now takes its `QString`s by value, because they must outlive the suspension. `downloadFile` has to `co_await` it.

If the replace fails, the partial copy is removed and the error is rethrown as an `NvException`. If the folder sync fails, I only warn. The copy is whole by then; at worst the rename is lost and the file is fetched again. I rely on `FileSink::finish` having synced the data.

The test makes the partial copy a link to /dev/null. It should pin a failure starting with "cannot sync", no finished or partial file left behind, and `downloadingCount()` back at 0.